The schedule request status window lists pending requests, but there is no way to book a patient to be admitted from it, or to turn a pending entry into an admission booking. Staff have to leave the window and use the schedule book for that. The window should offer the same "Patient to be Admitted" entry beside the pending list. Staff should be able to start a blank booking or copy the selected entry into it, by button or by double-click. After a save, the list should refresh. Closing with unsaved admission edits should be caught, as it is elsewhere.

Today the constructor builds a search row, the mshflexPending grid and a button row holding the four cmdPending buttons. It wires up search by button, Enter and date change, then runs Search. Nothing in the window books anything. The admission entry exists only inside frmSchedule. There it is a set of loose widgets: txtHospNum, txtAdmitted_0 through _6, the sex options, txtAge, cboAdmitted, the date and time fields. It also has an admissionBooking() builder, a Command1 hospital-number look-up and a stored admittedHospNum_. None of that can be reused from another form.

I don't want to copy those widgets and their clearing, look-up and booking logic into a second form. I'm lifting the panel into its own AdmissionPanel widget that owns its boxes, its look-up and its save. frmSchedule then keeps only an admission_ pointer and calls Clear and Save. This form builds its own instance and places it to the right of the grid in a horizontal body layout. The panel takes a title and the end-time message, so each host can word its own warning. This window uses "Invalid Ending Time. Ending Time must not be equal or earlier than the Starting Time." The schedule book keeps its exclamation-mark wording. That is why BookToBeAdmitted gains a message parameter and OperationBooking exposes the schedule book's text.

Two new buttons go at the front of the button row. "Patient to be Admitted" reloads the room and patient-class lists, clears the panel to the server's current time and focuses the hospital number. "Copy to Admission", and a double-click on a grid cell, read the key column of the current row. If the key is empty they do nothing. Otherwise they load that entry into the panel, and the panel is shown only when the load succeeds. The rooms come from SCHEDULE..sp_List_ORRooms and the classes from tbcoPatientClass with Status = 1. I load both on every open so they stay current. Getting the server time can fail with a DbError. In that case I fall back to the workstation clock, which is acceptable because the booking path reads the server again.

Unsaved-change tracking needs care. Filling the panel from code must not count as an edit, so both entry points pause the EditTracker, fill the panel, resume it and mark it saved. A successful look-up is a real change made by the user, so lookedUp marks the tracker modified. The panel's close request hides it and marks it saved. hasUnsavedChanges reports true only while the panel is visible and modified. saveUnsavedChanges runs the normal save and reports whether the tracker is still modified, so a failed save keeps the close from going ahead.

On a successful save I raise ScheduleAlerts::RequestsHandled, mark the tracker saved, hide the panel and rerun Search so the handled request leaves the list. On failure I return with everything left as it is. Outside this file, the header needs the new members and slots, and frmSchedule's layout and slots move onto the panel. The old LookUpKeys helper probably belongs with the panel now.

Tests should check the following. Double-clicking a row with a key opens the panel with that entry. An empty key changes nothing. A freshly opened or loaded panel is not reported as unsaved, but a look-up makes it so. A failed save leaves the panel visible and still modified. A successful save hides the panel and refreshes the grid. The end-time warning here uses this window's wording while the schedule book keeps its own.